The test helper's table of tool openings keeps its own copy of each tool's slot number and toolbar key name. The app's tool table already holds those, so the two can drift apart without anyone noticing. Tests for opening a tool once and in place should take the slot and key from the app's table, and keep only the design's size and placement. The Readme window, opened from About, should be covered too. The shared check should exercise a real edit on its own, so tests no longer pass ad-hoc callbacks to it.

Right now `ToolOpening` in the test support header holds `slot` and `key` next to `size` and `placement`, and `toolOpening` hard-codes them. Examples are slot 13 and "Temperature", slot 20 and "MyClock", and WorldClock with a key but no slot. Readme gets only a bare `none` entry. The app already has a tool table that decides which slot and toolbar key open which tool. Repeating that in the tests means a renamed key or a moved slot breaks the tests or, worse, gets ignored. So I'll drop both fields from `ToolOpening` and have `openToolBy` and the verifier ask app/ToolTable for them. That leaves size, placement, child-window and minimise-button flags, which are the window's design and not part of how it is opened.

With the opening route gone from the helper table, Readme can get a real entry: `kReadmeWidth` by `kReadmeInitialHeight`, placed by `readmeTopLeft`. The size it opens with matters because it may be made taller later. Any tool not listed, such as the calculator, should still get an invalid size.

`verifyOpensOnceInPlace` currently takes an optional `std::function` edit. The About test used it only to check the window's position, and other suites probably pass their own edits. I'd rather the helper mark the first editable box itself, via a `firstEntry` that skips hidden, disabled, read-only or focused line edits, since leaving a box may rewrite it. After reopening, it checks that the window was neither placed nor loaded again. That removes the `<functional>` include and the callback parameter. The About test then opens the tool directly and checks position (82, 72). Percentage's own open-once test probably becomes redundant with a table-driven one. I still need to check every caller that passed an edit.